The command-line diff can write its text report over one of the table files it just compared, for example when a path or link leads to a .dbf. That destroys the user's data. The report must refuse any path that is a file of either compared table.

Right now runDiff hands only the report text and reportPath to results::WriteTextFile, so the writer has no idea which files belong to the two tables. A report path that names a source table, whether directly, under another name or through a link, just gets replaced. The wizard's results model has the same gap. Comparing path strings would miss links and differently spelled names. So I'm giving WriteTextFile the list of source files and letting it check by file identity. Before any temporary file is made, it refuses with an error that names the table file.

In runDiff I build that list by asking data::SourceTableFiles about source1 with positional[1] and source2 with positional[3], then appending the second list to the first. A container source probably yields several files, such as the table and its memo, so every one of them has to be in the list. The error goes back through the existing catch to fail(). A test should point the report at a compared table, reached through a symlink or another name, and confirm the table's bytes are unchanged and the command exits with an error.